When the game quits under a file-size limit (for example one set with ulimit) and the preferences it saves are larger than that limit, the kernel kills the game with a signal in the middle of the save. It should not crash. The save should fail the same way it does on a full disk: the previous preferences file stays untouched and no temporary file is left behind. The current test hides the problem because it ignores that signal itself before saving, so it never checks what happens in a normal process.

`mAppPrefFichierEcriture` serialises the store and returns early if the result is larger than `TailleMaxFichier`. Otherwise it writes through a `QSaveFile` beside the target and renames it over the old file only once the write is complete. That design already covers a full disk or a failed write. A file-size limit is different. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. So the game dies before the write can even report EFBIG. The existing test `FailedSaveKeepsThePreviousFile` sets the disposition to SIG_IGN itself before lowering the limit. It therefore only checks the EFBIG path and never the real case, where the game runs with the default disposition.

My fix is to set SIGXFSZ to ignored just before the save writes. Then the write fails with EFBIG and the existing failure handling keeps the old file. I will only do this when the current disposition is the default one. If something else in the process has installed its own handler, it should stay. Because `sa_handler` and `sa_sigaction` share storage, I also check that SA_SIGINFO is not set before I compare the handler to SIG_DFL.

I considered blocking the signal with a mask instead of ignoring it. That does not help: the blocked signal stays pending and kills the process as soon as it is unblocked. I also considered checking `getrlimit` against the content size before writing. That duplicates the kernel's own accounting and still leaves the signal armed. I do not restore the old disposition afterwards. The save happens at quit, and ignoring a signal whose default would kill us is harmless for the rest of the run.

The test has to run the save in a forked child that explicitly resets SIGXFSZ to SIG_DFL, so it matches the game. The child lowers the limit to 4096 and saves, then leaves with `_exit` so that it does not run gtest teardown. If `setrlimit` fails, it exits with a distinct status. The parent waits for the child and requires a normal exit with status 0, and reports the signal number if the child was killed. It also checks that the file still holds the old content and that no temporary file remains next to it. The long value full of line ends is loaded first so that the written output grows well past 4096 bytes while staying under `TailleMaxFichier`. I will split this into its own test and leave the folder checks in the old one. The test file probably needs `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`, which I still need to check.